Several source files have drifted from the project's formatting conventions. Some lines are over-long, trailing comments are misaligned, continuation lines are mis-indented and includes are out of order. Bring these files back in line with the project's formatting style so that future formatter runs produce no spurious churn. Behaviour must not change.

In this file two spots do not match the formatter's output. The one-line body of `sixtyFourth` runs past the column limit, so it needs to become an ordinary multi-line function body. In `paintThinLine`, the second line of the `ClipStage` brace initialiser is indented two columns too far, so it does not line up under the opening argument. Both are whitespace-only fixes. The rounding expression `(v + 512) & ~int64_t(1023)`, its clamp to INT32_MIN/INT32_MAX, and the choice between `toLineEntry` with `&handoff` and `rasteriseInto` with `&handoff.writer` all stay exactly as they are.

I am treating this as a mechanical formatter pass across the tree rather than hand edits. The other files get the same kind of fixes: wrapped long lines, realigned trailing comments, an enum expanded to one member per line, and the `truetype/scaler.h` include moved into sorted order. Running the formatter keeps the result reproducible. There is nothing behavioural to test. The check is that the build still succeeds, that existing tests still pass, and that a second formatter run reports no differences.